When a session's recording file cannot be written, the simulator's inputs should still feed the marks' history as well as the instructor's controls, so marks keep working even though nothing is recorded. Today only the instructor's controls observe the inputs.

Right now, in the case where the recording file cannot be opened (here a path under no/such/folder), the session reports the failure and the simulator's observer list holds only the instructor's controls. That makes sense for leaving out the recorder. But the marks' history also needs to follow the inputs, and it probably should not depend on whether a recorder could be attached. So the history should be registered as an observer in every case, next to the controls, and only the recorder should be conditional.

In this test I expect exactly the history and then the controls, in that order, so the order in which the session attaches observers is fixed. The vector literal has to go in parentheses so that EXPECT_EQ's macro arguments are not split on the inner comma. The fixture probably needs a history object that the session builds with, and the session wiring needs to attach it. Other tests that check the observer list with a working recorder should probably also include the history; those still need a look.